When widgets are removed from a PDF form, their on-states get released from the parent field. This goes wrong when a removed widget has its own name (a /T entry). It is then a field in its own right and only sits under the parent for naming. Today the parent's V/DV can be cleared for it, and sibling check boxes that are also named fields get their AS forced to Off. Their values should stay as they are.

In release_states, for each removed Widget-subtype annotation, I take its parent as the field and collect its on-states. If the widget's AS or the field's V names one of those states, I clear V and DV on the field. Then I walk the field's kids and set AS to Off on any other live widget showing one of the states. Beyond the subtype check and the test on AS and V, the only skip today is a widget with no parent or no states. It misses a widget that carries T: that widget is a terminal field with its own value, and its parent is just a naming node. Touching the parent's V or the siblings is wrong there.

So I skip when the removed widget contains T. In the kid loop I also leave alone any sibling that contains T, because such a sibling is a field of its own. That check also makes the null test on other explicit rather than leaving it to names_one_of. Tests should pin down three cases: removing a named kid under a naming parent keeps the parent's V and the siblings' AS; a named sibling of an unnamed removed widget keeps its AS; plain unnamed radio kids still switch to Off as before.